Several of the XLS report routines, including the sensitivity report, the batch reports, the sweep report and the fractioned-solution report, have lines that run well past the width our formatter is set to. Examples are the header-text arrays built from QT_TRANSLATE_NOOP entries, a one-line else-if that writes "infinito", and the closing cost sentence. This makes review and side-by-side diffs awkward, and a formatter check would flag these files. Please bring these files in line with the project's formatting. Generated spreadsheets and translatable strings must stay exactly as they are.

Right now the sensitivity export builds its column headers from a `textos` array of `const char*`. The entries are `QT_TRANSLATE_NOOP("Reportes", ...)` markers plus, in the nutrient case, the `ahorro.c_str()` string built from `UnidadTM`. The first row of each array holds so many markers that it overflows the line. In `Lineas`, the else-if for `sombra > kInfinito` puts its condition and its `SetValue(Reportes::tr("infinito"))` body on one long line. The `TextoCalibri` call that writes "El costo de la ración por %1 es %2" is indented to line up under an opening parenthesis deep in the expression, which pushes the `.arg(...)` chain far right. None of this is a logic problem. The code simply does not match what the formatter would produce.

My plan is to let the formatter's own line-breaking decide the layout, not hand-wrap in some custom style. That keeps the next automatic run stable. For the arrays, the array elements get redistributed two per line under the opening brace. For the else-if, only the long branch body moves to its own indented line, while the short `if` and `else` branches stay on one line each. For `TextoCalibri`, the first argument stays on the call line, the second argument starts on a fresh line aligned under the call's parenthesis, and the `tr(...)` chain is indented beneath that. I considered pulling the strings out into named constants or a helper to shorten the lines. I rejected it because that changes structure for what is purely a layout concern, and it could also move the `QT_TRANSLATE_NOOP` markers away from where lupdate already finds them.

The edge cases are about preserving meaning exactly. The order of entries in each `textos` array matters, because the loops index them by position: `c < 5` for the nutrient headers and `c < 4` for the price headers. Re-wrapping must not reorder, drop or duplicate anything. Every string literal must stay byte-identical, accents included ("Restricción mínima", "Solución", "Sensibilidad máxima"). These are translation source keys, and any change would orphan existing translations. The brace-less else-if chain stays brace-less. Moving the body to the next line keeps the else-if and the else binding the same way, so the "", "infinito" and `Dinero` cases still go to the same branches.

The same treatment applies to the sibling report files. In the batch report, `ComprobarParte`'s throw, the `CabezaHoja` call, the `CabecerasLote` initializer lists, and the ternary that picks the "no forrajes"/"no concentrados" message all need wrapping. In the sweep report, the `BloqueInformacion` call and the per-ingredient "%1 % MS" header loop need it. In the fractioned report, the `Fila` header lists, the CONCENTRADO/FORRAJE ternaries and the `CabezaFrac` title need it too. Other report sources probably have similar overlong lines and need a look with the same formatter pass. The aim is consistent output, not scattered one-off edits.

Nothing functional should move. No identifiers change, and no arguments change value or order, so callers and headers stay untouched.

To pin this down, I want running the formatter over these files afterward to produce no further changes. That shows the layout is canonical and not just close. Behaviorally, an exported sensitivity, batch, sweep or fractioned workbook should match one produced before the reformat cell for cell, including header texts and the "infinito" and empty shadow-price cells. Re-running lupdate should yield the same set of "Reportes" source strings, with no entries marked obsolete or newly added.